The helper that turns 8 mask bytes into a 64-bit word, first byte lowest, does this one byte at a time with shifts and ORs. It is on a hot path in the mask code. It should do one 8-byte load and give the same word on any byte order.

Today word_of loops over eight bytes. It shifts each one left by 8 times its index and ORs it into the word. That is correct on any byte order, but it depends on the compiler spotting the pattern and folding it into a single load. I'd rather not count on that in code meant to be fast. I'll copy the eight bytes into the word with std::memcpy, which needs the cstring include. That avoids any aliasing or alignment issue and compiles to one load. On little-endian machines the first byte then already sits lowest. Under a __BYTE_ORDER__ check for big-endian, I'll swap the bytes with __builtin_bswap64 so the promise in the comment still holds. The function's signature and contract stay the same.

The function still reads exactly eight bytes from bits, so callers keep the same bounds they have now. A test should build mask bytes with distinct values in each position, including 0x00 and 0xFF. It should check that word_of returns the value the shift formula gives, byte k in bits 8k to 8k+7. That pins the ordering on whatever machine runs the test.